The test fixture that fakes user prompts has no way to answer a multi-button choice question. Upcoming code offers the user several options and needs tests covering it. The fixture should let a test record the question and pick which button gets chosen, including the dialog being dismissed.

The fixture fills a CPrompts object with lambdas. askYesNo appends the text to questions and returns answerYes. askSaveChanges returns saveAnswer. openFileName and saveFileName return canned paths. Nothing is wired for askChoice, the prompt that takes a title, a text and a list of button labels. Any code path that asks it would probably hit an empty callback instead of a scripted reply.

I'll add a lambda that appends the text to the same questions list, so tests can check what was asked the same way they do for yes/no prompts. It returns a new member, choiceAnswer, as the button index. The default is -1, matching what a closed dialog likely returns. That means a test that forgets to set it exercises the cancel path rather than quietly picking the first button. The button list is ignored for now. Tests should assert both the recorded question and the behaviour for each index, including -1.